The maintenance dialog and the picker for dictionaries are tied to the register's menus 2.7 and 2.8. The description types are defined inside the register, and the dialog lives there too. Other parts of the system hold small code tables of their own that would fit the same screen. Today they cannot reuse it without copying it or depending on the register. I want the description of a dictionary and its dialog to be shared code that any module can use. The register's dictionaries should keep behaving as they do now.

Today the register's dictionary header owns all of the model. That covers FieldKind, DictionaryField (label, heading, picture, column, code_of, account, unique index and message, fills) and Dictionary (menu, title, table, indexes, key field and picture, zero_pad, formula_symbol, search, needs_switch, note). It also declares CompleteKey, which trims the typed key, puts a "0" before a single digit of a two-digit zero-padded key, and pads it to the width. The dialog in the register includes this header, the register's dictionary_form, and formula_symbols directly. That is exactly what keeps it from being reused elsewhere.

I plan to move the types and CompleteKey into a common dictionary module next to the dialog and form. The register's header would keep only its catalogue, Dictionaries() and FindDictionary(). The old names would come back in through using-declarations for common::Dictionary, DictionaryField, FieldKind and CompleteKey, so the register's call sites and tests keep compiling apart from their uses of kEntryType. An alternative is to make the common dialog a template over the register's types. I think that is worse: the dialog consumes the description as data, so the data type itself belongs in common. Anything register-specific the dialog still needs, such as code pickers for other dictionaries, formula symbol checks, and computed columns, goes through a hooks object. The register's RunDictionary looks up the menu and passes RegisterHooks() along.

One field kind is register-specific by name. kEntryType encodes the allowance kinds' KWOTA_PROC and TAK_NIE flags as 1, 2 or 3. In common code it becomes a general kChoice field that carries its choices, the flag field each choice sets, and a legend. The register describes its own allowance type through a small EntryType() builder with those three choices: "KWOTA_PROC" for 1, empty for 2, and "TAK_NIE" for 3. The blank middle entry covers the percent case, where neither flag is set. Before I rely on the common dialog it still needs a check that it reads and writes the flags this way. The dialog also gains an optional second key part and computed columns. Those are harmless for the register: its dictionaries leave second_key empty, and if they define no computed columns, fields start at column 1 as before.

Other pieces have to follow. CompleteKey's body leaves the register's source, and so do the cctype and text includes it used. The register dialog header's comment now points to the common one. In the catalogue test, the expected type for kChoice stays 'L', mapped the same way kEntryType was. The code-picker test that built CodePickers against a common form probably moves with the picker code into the common module's tests, so it is dropped here.

The tests should pin down a few things. The catalogue test should still pass for every dictionary, with choice fields typed 'L'. CompleteKey should zero-pad only when zero_pad is set, the width is 2 and the single character is a digit, and it should return "" for blank input. The allowance dialog should still store and show 1, 2 and 3 as before.